The effect dialog lets a user set a row's volume but cannot normalise its loudness. A row should be able to ask for loudness normalisation to a chosen LUFS target. The volume setting should stay as it is, so that unticking the option restores the row.

Today this header holds the helpers that turn the trim and effect dialogs' choices into a TStartRecord, such as ApplyVolume, along with VolumeLabelLeft. The job probably already carries a Loudness.normalizeLufs optional, which the tests read, but nothing in the dialog sets it. I want a small fixed set of targets (-14, -16, -18, -23) in the chooser's order, with -16 as the default. I am keeping the conversions here, next to ApplyVolume, rather than in the dialog. That way the text "-16 LUFS", the target-to-index lookup and the write into the job are plain functions the dialog code and the tests can share.

The edge cases live in NormalizeTargetIndex. A row with no target, or with a value the chooser does not offer, maps to the default's index. ApplyNormalize stores the chosen target when the box is checked and clears it otherwise, and it never touches Volume. The dialog needs a checkbox and a combo box filled from kNormalizeTargets. A test should check that Cancel leaves the job alone, that OK with the target left unchanged stores -16, and that the volume stays at 250.